The Downloads overview forgets failures. When a download fails, whether its queue entry is gone (for example, the server answered "not found") or its copy ended with the entry kept (for example, connection refused), it drops out of the list or shows no reason. It should stay listed as "Failed: <why>" until the user removes it, and `--list` should say the same in both table and JSON form. Three smaller faults need fixing too. A download that finishes before it publishes its size shows no size. A rate that appears later is cut off in its column. A finished row keeps a number that is no longer its own.

Today the overview fixture fills each entry's live state with one positional brace list: size, resume point, rate, a phase word such as "receiving", a retry time and a connection count. The publish call in the existing test does the same with `LiveState{4000, 1000, 0, "receiving", 0, 1}`. The phase is a free string. Nothing in that state can carry why a download failed, and no phase means "failed". So a failed download has nowhere to say so, and the view has no way to show it.

I want the store to hold the phase as a `JobPhase`, with a failure reason next to it. The store still writes the phase as a word on disk, because scripts read that too; the control tests check this by reading the text. Once the struct gains a field and the phase changes type, positional initialisation is fragile. The order would have to match exactly, and a new member can shift meanings without any error. So in the test I set fields by name. A small `published(phase, size, done, rate, connections)` helper keeps the publish calls readable. The fixture's seeds still describe phases as words, so I map them with `phaseOf`. I treat an empty word as `JobPhase::Idle`, since some seeds have no phase yet.

A failure can show up in two forms, and both need covering. The first is an entry that is gone, recorded through `QueueEntry::recordFailed` with slot, URL, path and reason. The second is an entry that still exists, with its phase set to Failed and a reason such as "Connection refused". Both should appear among the numbered rows, #04 and #05 beside the others, with status text "Failed: " plus the reason. The `--list` side reads the same rows through `readOverview`. The table line for #04 should contain "failed: Not found", and the JSON should say `"state": "failed"`. That keeps the GUI and the command line from drifting apart.

Next, the finished case. Download 07 publishes Finished with size 0, which is what happens when it completes inside its first second. A 4000-byte file is then written and the entry removed with `removeFinished`. The row should take its size from the file, showing "3.9 KiB" and "3.9 KiB (100%)", rather than an empty size. In the existing test, once a finished entry is gone, column 0 should be empty. The number belonged to the entry, and the slot may be reused.

The column-width case is easy to miss. The table is laid out while slot 09 shows no rate yet. A later publish of 1023 MiB/s has to widen column 4, so the refresh must resize columns, not only the first layout. I assert the rendered text "1023.0 MiB/s" and that the column width exceeds that string's horizontal advance.

Finally, Remove has to handle failed rows of both kinds. I select every row whose status starts with "Failed", click Remove and answer yes. Then both must be gone: `QueueEntry::exists("05")` turns false and `QueueEntry::failed()` turns empty. I wait for this with qWaitFor, because removal may run asynchronously. After a refresh, #04 must not appear in column 0. The row lookups by index, such as column(6)[1] and column(4)[4], depend on the sort order the view already uses. I also look up a.zip by name rather than by position, since its place in the size-sorted list may change.